Every program upgrade grants users the menu entries that older versions left open to everyone, not only the upgrade from such an old version. After an administrator removes one of those entries from a user, the next routine upgrade quietly gives it back. The grant should happen once, when moving up from a version that predates full rights coverage. Later upgrades should leave administrator-made permissions untouched.

Right now FRMVERSION::run applies the schema update and then always calls UserStore::grantFormerlyOpenEntries before storing the new program version. It has no idea which version the database is coming from, so it redoes the grant on every upgrade. That is what undoes an administrator's later removals. Startup already knows the stored version when it hits VersionStatus::Older. I'll pass version.stored into the constructor, keep it as m_storedVersion, and gate the grant on it. The gate is: the stored version is non-empty and compareVersions puts it strictly below 3.3.4, the first version whose rights string covers every menu entry. I keep that string in a small local helper next to its explanation. An empty stored version means a first start, which has nothing to migrate, so it is skipped. The new parameter gets a default so other existing callers probably keep compiling, though I should check them.

The test extends the existing upgrade case. It sets fpermission to a reduced string and control.fversion to 3.3.4, then runs FRMVERSION with 3.3.4 as the stored version. It should check that the normal "modified" message still shows and that fpermission stays exactly "N1*N11*N3*", proving an upgrade from 3.3.4 restores nothing.